When a statement code is made without an answer because Velmora cannot be reached, the verified-statements screen re-enables Make before the reloaded codes show the new one. A second press can then send a duplicate request. Make should stay held until that reload answers.

Today the screen's handler for written "statements" calls _load() directly. When a write whose outcome was unknown settles, the screen reloads the months and checks. Nothing keeps Make held during that load, so the button comes back while the list still lacks the code that may have been made. A press in that window sends another POST to statements/verify. I want the reload after a write to take a hold on _making for as long as the load runs. I'll route the onWritten callback to a new _reloadWritten task that takes a Busy::Hold from _making and awaits _load() through whileAlive, so the hold drops when the load ends or the screen goes away. Changing _load itself would probably also hold Make on the user's retries and on the first open, which isn't wanted.

The header needs the declaration. The test should have the POST and both GETs go unanswered, with a short back-off so the checks fail at least twice, and Make should stay disabled. It then answers with a held months reply. While that reply is held, a press sends nothing and no card shows. After release, one card appears, Make is enabled again, and exactly one POST was sent.